Resizing a project from the resize dialog does not cope cleanly with two kinds of failure. If there is not enough memory to resize the frames, the user should see one clear out-of-memory message, the dialog should close as cancelled, and the project should be left exactly as it was. That means no changed pixels, no new undo step, no half-open combined operation and no "unsaved changes" mark. Separately, if the dialog's remembered choices cannot be written to the settings file, the user should be told, but the resize itself should still go through. Both cases need tests that pin this behaviour down.

The resize dialog, TDlgResizeProject, already has tests for the normal OK path: pixels placed at the anchor as one undo step, and the choices remembered for the next opening. What the tests do not cover is what happens when the work fails partway. A resize probably opens a combined operation in the project's history, resizes every frame's planes and then stores the dialog choices. If resizing the planes fails, the combined operation could be left open, a partial step could land in the history, or the project could be marked modified. The failure might also be reported more than once, or the dialog could end with mrOk as if it had worked. I want the failure path to match what a user expects: one message, cancel, nothing touched.

I can't make a test really run out of memory, and faking it with huge sizes would be slow and depend on the platform. So I'll give the processing utilities a replaceable planes sizer, set through TProcessingUtil::setPlanesSizer. A test can put in a function that always returns false, and passing nullptr restores the real one. This keeps production behaviour unchanged unless someone overrides it. It is also narrower than mocking the whole project, because the rest of the resize runs for real up to the point where memory would fail.

The first test builds a 6 by 4 project and records its pixels and the history count. It types 9 into the width field, puts in the failing sizer and clicks OK, with a helper that answers the next QMessageBox with OK and captures its text. I'll compare that text to getText("STRING_CONST.0016") rather than a literal string, so the check holds whatever the interface language is. After the click, the dialog must be hidden with result mrCancel and width 6. The pixels must be unchanged and the history count the same, with isCombinedOperationOpen false and getUnsavedChanges false. The helper answers only one box. If the dialog showed a second one, the test would block or fail rather than pass quietly, which roughly covers "reported once". I reset the sizer right after the click, and no assertion sits between setting and resetting it, so a failure cannot leak the override into later tests.

The second case is the settings store failing. The simplest reliable way is to create a directory where the settings file should be, under FConfigFolder / "Brantel" / "Quillavine 8" / "settings.ini". The file can then be neither read nor replaced on any platform. The test expects a message containing "could not be stored" and a result of mrOk with the width now 9. So the resize must not depend on saving the choices, and a failure to save is only a warning. I'll check the substring and not the whole message, because the exact wording may carry the path or the cause. Because that message text is in English, the check probably assumes the test runs with English text.

On the code side, the dialog's OK handler probably needs to catch the sizer's failure. It should then abort or roll back the combined operation, show the memory message once, and close with cancel. The save of the choices should be wrapped so an error there is reported and does not stop the resize. Whether the store signals failure through a return value or an exception still needs a look. The new includes for filesystem, language management, the processing utilities and the frame planes header support these tests.

Alongside this, the program-level project settings test gains a cancel step first. It types into the backup time field, presses Escape, and checks that the backup time and the unsaved-changes flag stay the same before the existing accept path runs. That gives the settings dialog the same "cancel leaves the project untouched" guarantee.